When the store is a shared one, backup and restore do not fit it. A backup should still produce an ordinary store file that opens on its own and is checked against the shared store. Restoring should replace the shared store's rows while the store stays open for the other counters. It must leave the store untouched if anything fails or is refused, and it needs the operator right.

Today backupStore takes a const Database and always goes through copyWithBackupApi, which calls db.backupTo. That is a file-level copy, and it probably makes no sense for a shared store living on a server. Restore works only by file replacement: restoreStore copies the backup beside the store path, checks it, then closes and reopens the store through callbacks. A shared store has no local file to swap, and closing it would cut off the other counters. For backup, I branch on db.isShared() and copy rows with copyStore into a freshly created private file keyed with the key. I then reopen that closed file and compare storeFigures against the figures from the copy, so counts and sums are verified. copyStore needs a non-const Database, so backupStore's signature loses const. The temporary-name-then-replace flow and the checkStoreFile check stay in place.

For restore I add restoreSharedStore, taking the actor, the shared Database, the file, the key and a QDateTime now. It requires Right::Operators and refuses a missing file or a store already in a transaction. It never opens the backup itself, because opening switches journal mode and an older file is upgraded first. Instead it copies the file into a QTemporaryDir, brings that copy up to the current version, and replaces all rows in one server transaction that is verified before commit. BackupDialog must call it when ctx_.store().isShared(). Tests should pin down that a failed or denied restore leaves the rows unchanged, and that a shared-store backup opens as a standalone file with matching figures.